When the indexing limits are large, a single plane-pair search can run for a long time. During that time progress goes unreported, and a stop request is ignored until the search finishes. Progress should keep arriving during a long pair search, and a stop request should end the run there.

Right now IndexPeaks calls SearchPlanePairs for each pair of peaks it does not skip and throws its PairSearchEnd result away. The only case it cares about is a search that ends at the row limit, which still yields usable rows. The caller's progress callback is consulted only between pairs. So with large limits, one search can take a long time without reporting anything, and the caller has no way to stop it. I'll pass SearchPlanePairs a SearchProgress lambda that forwards to the outer callback. It reports the pairs completed so far, result.pairsTried - 1, against totalPairs, and ignores the inner counts, so the caller keeps seeing the same units. If the search returns Stopped, I set result.stopped, set done, and break before any candidates are simulated. That probably needs SearchPlanePairs to accept the callback and to be able to return Stopped, which I still need to check.

Since the callback can now fire several times per pair, the existing test has to loosen calls == pairsTried to calls >= pairsTried. A new case uses limits {15,15,15} and stops on the third call. It should see done == 0 every time, then stopped, pairsTried 1, and no simulations.